Computing checksums during store is slow. CRC-32 and Adler-32 go through the crypto library's own classes, and these run far slower than the fast implementations available elsewhere in the project, so large stores spend real time on them. The checksums should be computed much faster. The stored digests must stay byte-for-byte identical, including hex text and byte order, so existing storages still verify.

Today the filter template is instantiated with a crypto library class such as CryptoPP::CRC32, CryptoPP::Adler32 or Weak1::MD5, and it holds that class directly as hash_. It calls Update per block and Final into a buffer sized by Hash::DIGESTSIZE, then hex-encodes the result. The class name doubles as the name of the digest in the stored format, so I don't want callers or the extern template instantiations to change. Instead I'll map the named class to whatever engine actually computes it. A small DigestEngine trait defaults to the class itself and is specialised for CRC32 and Adler32, pointing them at the libdeflate-backed Crc32 and Adler32 types from Checksum32.h. The filter then holds an Engine and sizes the digest buffer by Engine::DIGESTSIZE. That requires the new types to expose the same Update/Final/DIGESTSIZE surface and to emit bytes in the library's order, CRC little-endian first and Adler big-endian first. MD5 stays on the library.

The risky cases are the ones where streaming and vector code diverge: Adler-32's 5552-byte reduction boundary, lengths around 16 and 64 bytes, block sizes that split data anywhere, and inputs of all 0xFF that push the sums highest. The test should compare the filter's output against the library class's own one-shot digest across those lengths and blockings, for both noise and uniform data.